When the Sports Boxes window saves "SportBox.Dat" but the settings file is not written, pressing Cancel afterwards still asks "The Sports Boxes have been changed." That is misleading: the boxes themselves were saved, and what is really unsaved is the digits and game numbers, which live in "Vorn97.ini". The question on closing should name what is actually unsaved. It should say the boxes were saved but "Vorn97.ini" was not, and keep the same title. If only owners had changed and they were saved, Cancel should ask nothing. Before any save, the usual question stays.

Today `frmOffBar::reject` asks `kSportsBoxCloseQuestion` whenever `box_.BoxesChanged()` is true. `SportsBox` tracks two flags. `ownersChanged_` covers drops, Clear and fills, which belong in "SportBox.Dat". `settingsChanged_` covers typed digits, shuffles, game steps and Reset, which belong in the settings file. `Saved` clears each flag only when its own file is settled. After a save that wrote the owners file and then failed on the settings file, `settingsChanged_` stays set and `BoxesChanged` probably stays true. So the user is told the boxes "have been changed" although they were just written. The single question text is the cause. The tracking itself is right.

I'll leave `BoxesChanged` alone, since other code may rely on it. Instead I'll add a `SportsBox::UnsavedQuestion` that returns which question to ask, or null when nothing is unsaved. The window then shows whatever it returns. To tell the two cases apart, the box must remember that a save since the load wrote "SportBox.Dat". I'll add an `ownersSaved_` flag, set it in `Saved` when the save wrote the owners file, and reset it in `Load` with the other flags. The rule is then simple. Owners unsaved, or settings unsaved with no owners save yet, gets the existing close question. Settings unsaved after an owners save gets a new `kSportsBoxSettingsQuestion`, with the same title and text naming `kSettingsFile`. Building that text from `kSettingsFile` in the header means `data/settings.h` moves from the source file into the header.

There are edge cases. Once `ownersSaved_` is set it stays set, so a fresh drop after the partial save must still give the close question. That falls out because `ownersChanged_` is checked first. A later save that writes both files must clear everything. If only owners changed and the owners file was saved, nothing is asked. The UI-level later-file-failure cases for the sports box need their expected box text updated. They should also gain cases for a typed digit and a digit shuffle, both settings changes that end at the new question.

The unit test should run each kind of change once: typed digit, shuffle, game step and Reset on the settings side, and drop, Clear and fill on the owners side. For each, it should check that the close question is asked before saving. After a save that wrote only "SportBox.Dat", it should check that the settings question appears for settings changes and nothing for owner changes, and that `BoxesChanged` agrees. A further drop should bring back the close question, and a save of both files should leave nothing to ask. It should also pin the new question's title and its exact text.